Route content can't reach the Navigator it lives in. A route's builder gets a context that sits outside the scopes the Navigator provides around its routes, so a screen can't find its navigator to push or pop. Route builders should see the Navigator and everything scoped around the routes.

Right now buildRoute takes the Navigator state's own place() and calls e.route.builder(p) right away, while it assembles the route's wrapper. That place belongs to the Navigator itself. Any lookup from it walks the ancestors above the Navigator. It never reaches the scopes the Navigator sets up around its routes, such as NavigatorScope and its handle, which is what route content needs to push or pop. I can't hand the builder a better place inside buildRoute, because there isn't one yet. The content's real place only exists once the view tree built there is mounted.

So I'll defer the call. A small StatelessView keeps a copy of the builder and runs it from its own build(Place&). It sits inside FocusScope, keyed and Semantics, so it is built at the route's own position and sees what encloses that position. The builder signature stays the same, so existing routes don't change. The builder now runs when that view builds rather than during buildRoute, and it probably reruns whenever the view rebuilds; I should check that no builder depends on the old eager timing. A test should pin down that a route's builder, looking up from its place, finds its Navigator, for example by popping itself.